Looking up a station's pulses-per-mm is slow. Each read goes through a generic Python method call on the stored table, even in the usual case where the table is a plain dict. It should be faster for plain dicts. It must give the same result as `table.get(station, 1)`, and behaviour for other mapping types must stay as it is.

Right now `ppmm` fetches the ppmm attribute and builds the integer 1. It then calls `get` on the table through `call_method`, which means a method lookup and a vectorcall on every read. When the table is an exact dict, its `get` cannot be overridden. The station is an exact int, so hashing and comparing it runs no Python code. That makes `PyDict_GetItemWithError` equivalent to `get`. I can return the found value as a borrowed-then-owned ref, and fall back to `integer(1)` only on a miss.

One edge case is a lookup error: I have to check `PyErr_Occurred` rather than assume null means missing. A dict subclass or another mapping still takes the `call_method` path, so an overridden `get` is still honoured. A missing attribute still returns an empty ref. Tests should cover a hit, a miss giving 1, and a dict subclass with a custom `get` still being called.